Slot numbers are inconsistent. The slots list and commands such as "volume 0 100" use zero-based slot indices. But resources extracted from firmware are saved under a file name one higher (Java resource 1 becomes java/2.jar), and the port report names melody slots one higher too. The slot listing also prints volume in hexadecimal, while "volume" takes decimal. Users should be able to copy any number they see straight into a command.

Today two outputs add one to the slot index. Extraction names the file for Java resource 1 as java/2.jar, and the port report for X120NEXT says "мелодия слота 1 (Мелодия 1)" for the first melody. The slots list prints that same slot as 0, and the CLI commands address it as 0. The likely cause is a +1 applied where the file name and the report line are built, probably meant to match the human display names such as "Мелодия 1". But the index and the display name are different things, and the report already prints both. I could switch everything to one-based instead. I'm not doing that, because the CLI arguments are already zero-based and existing scripts pass 0. So the index should be printed as-is everywhere, and the display name should stay as it is.

The same mismatch exists for volume. The list prints the raw stored value 40 in hexadecimal, but "volume" takes decimal, so the list should show 64. The tests should pin down three things. Extracting writes out/java/1.jar with exactly resource(Java, 1). The report reads "мелодия слота 0 (Мелодия 1): 0x". After "volume 0 100", the slot list shows 100 for slot 0. Any other place that numbers slots or extracted files still needs a look for the same +1.